The script parser is one long loop. Every command (wait, until, move, click, dclick, down, up, key, press, shot, dump, quit) is handled inline in a single if/else chain, with lambdas for pushing operations and for failing. It is hard to read, hard to review one command at a time, and adding a command means editing the middle of a large function. I want each command's parsing to stand on its own, with a plain way to see which words are commands. Scripts must parse exactly as they do today, and error messages must keep their current form.

Today ParseScript reads the text line by line and does everything in one place. It counts the line, refuses a line holding a NUL byte, strips everything from '#' on, and splits the rest into words. Then it walks an if/else chain on the first word. Two lambdas carry the shared state: `fail` builds "script line N: why: raw" and returns false, and `push` appends a ScriptOp tagged with the line number. The scratch ints `x` and `y` are reused across branches, so wait stores its milliseconds in `x`, for example. The chain works, but each branch leans on captured locals, so no command can be read or tested on its own.

I will pull per-line work out of the loop. A small `Line` struct holds the number, the comment-stripped text and the words, and `SplitLine` builds it. Each command gets a parser with one signature: it takes the line and the ops vector, and returns an empty string on success or the reason it refuses the line. A parser appends nothing on refusal, because every check comes before the first push. A static table maps command names to parsers. move, click and dclick share one parser, as do down and up, and shot and dump. `ParseLine` does the NUL check, the split, the blank-line skip, the table lookup and the "unknown command" fallback. ParseScript shrinks to counting lines and turning a non-empty reason into the same "script line N: why: raw" error. I prefer a table of function pointers to keeping the chain with helper calls, because the table is the one place that says which words are commands. Returning a reason string, instead of passing the error pointer down, keeps line-number and raw-text formatting in one spot.

The pointer commands need care. Before, click emitted Move, Down(0,0), Wait(CLICK_HOLD_MS), Up(0). dclick emitted Move, Down(0,0), Wait(DCLICK_GAP_MS/2), Up(0), Wait(DCLICK_GAP_MS/2), then Down(0,1), Wait(CLICK_HOLD_MS), Up(0). I will express this as a dclick-only first press followed by a press shared by click and dclick, with the second flag set only for dclick. That yields the same sequences, and move still emits only the Move.

The file commands must keep taking the rest of the comment-stripped text, not the words, so paths with spaces survive. The parser therefore needs `text` as well as `words`. It searches for the command in that text, trims the same whitespace set, and makes the path absolute as before. Other checks must keep their order so they never index past the words. In key, the size test guards `w[2]` through the `key < 0` short-circuit. In press, the optional MS is parsed only when there are three words. until still asks InputHooks for the scene and reports "unknown scene NAME" when the hook is missing or refuses the name.

Nothing outside this file should need to change. ParseScript and ScriptKeyCode keep their signatures, and ScriptOp is built with the same fields. As before, ops from earlier lines stay in the vector when a later line fails.

A test should pin the exact op sequence for every command, especially click and dclick including the double flag. It should check that comments and blank lines yield nothing, that a shot path with inner spaces comes out whole and absolute, and that a path made of spaces only is refused. For errors it should check the full message, including line number and raw line, for a NUL byte, an unknown command, a negative wait, a bad MAXMS, an unknown scene and trailing words after quit.